Building a date format parser costs more than it should. Every instance rebuilds the same token table and format-expression list, and its detector rebuilds its own expression table, even though this data never changes. Decoding a value is also slow: each call splits the row's expression into capture groups again and finds each group's meaning through string lookups and name comparisons. I want parsers and detectors to be cheap to create and decoding to do less repeated work. Decoded results and the contents of the token and format-expression listings must stay exactly the same.

Right now the TDateFormatParser constructor fills FTokenTable with "expression=name" pairs from TokenRows. It also fills FFormatExpressions with "name=expression" for every detector row. TDateFormatDetector's constructor builds an FTable of "pattern=name" from the shared compiled patterns, and Count, GetExpression and GetFormatName all read that table. DecodeDateParts fetches the row's expression on every call and runs CaptureGroupTexts on it. It then looks up each group's text in FTokenTable to get a token name and branches on string comparisons such as "YEAR_2_REG" or `token.find('F')`. None of this depends on the instance or the value, so it is repeated work.

The underlying data is fixed. The compiled patterns are already shared across detectors through SharedPatterns, and FormatNames is a static list, so the detector can answer Count, GetExpression and GetFormatName straight from those without an FTable. IndexOfFormat and Detect can walk FormatNames directly. The parser's two listings can become function-local statics built once, with GetTokenTable and GetFormatExpressions made static. Callers that used them through an instance still compile, but I need to check whether anything used the detector's GetTable, since it goes away.

For decoding, I could keep the string token names and just cache the group texts per row. That would still leave a string lookup and string compares per capture. Instead I will give each TokenRows entry a small date-part tag, treat CenturyGroup as its own part, and precompute for every detector row the list of parts its capture groups read. DecodeDateParts then indexes that list by row and switches on the tag. The per-row table is a static built from a temporary detector, which is fine because detectors now share everything. Function-local static initialisation is thread-safe.

The mapping must stay faithful. `token.find('F')` matched only F3_REG through F9_REG, so it maps to a single fraction part. MONTH_D_REG and MONTH_D_2_REG both become Month, and DAY_REG and DAY_2_REG both become Day. A group whose text is not in the table previously produced an empty token and was skipped, and now it yields None and is skipped too. The "first year, hour and minute only" rule and the rule that routes later years into Fraction keep the same order. TStringList's Values lookup may have been case-insensitive while the new comparison is exact. The expressions probably contain nothing case-sensitive that collides, such as `\d` against `\D`, but that is worth confirming. Count now comes from FPatterns.size(), and GetFormatName indexes FormatNames with at(). Both rely on the two lists having the same length, which the old constructor assumed as well.

Other code also needs a look. The detector header no longer needs StringList, so anything that relied on it arriving through that include needs its own include. The parser header loses the two member lists. GetExpression now returns a reference into the shared pattern, which stays valid because the patterns live for the program's lifetime.

Tests should show that GetTokenTable and GetFormatExpressions produce the same entries in the same order as before. For every format name, decoding a representative value should give the same year, month, day, hour, minute, second and fraction. The cases to cover are a two-digit year with and without a century group, a trailing fraction read through a year expression, a month name, and a zone offset that must not overwrite the hour or minute. An unknown format name should still return false.